When "Add Error Handler(s)" meets a procedure with no End statement, it throws, and the host gets a failure carrying the chain of internal operations. Later procedures in that module get no error handler at all. The same poor result comes from a template file that is missing or empty. The add-in should leave such a procedure as it is, tell the user which module, procedure and line it skipped and why, and go on with the rest. A template that gives no text should be reported once per command, not once per procedure. No procedure should ever get half an error handler.

Today, adding error handlers to a module whose first Sub has no End Sub throws from deep inside the footer insertion. That throw unwinds the whole per-module run. The host gets a VbError whose source begins "Brindle.AddErrHandlers | Brindle.AddErrHandlerToProc | ", and nothing after the broken procedure is touched. In the existing Commands test, `kBroken` holds "Sub Broken()" with no end and then "Sub Fine()", so Fine never gets a handler. The project-wide command reports that failure a second time. A missing End Sub is not a fault in the add-in. It is something we found in the user's code and chose not to touch, so it should reach the host as a warning and the loop should carry on.

My plan is to check for this case before anything is inserted and to refuse that one procedure. The message should read "Broken: Sub Broken, line 1: no End Sub; no error handler added", with the component, the kind, the name and the declaration line. I could instead catch the VbError around each procedure. I won't, because by then the error header may already be in and only the footer has failed. That leaves exactly the half handler the task rules out. Checking first also means the warning can say what was missing instead of passing on error 9. The codegen tests probably move the same way: they collect warnings from a recording sink and read the refused line numbers out of ", line N: ".

The project command adds headers before error handlers. So by the time the handlers run, the same broken procedure has moved down, and the second warning must give line 7, not line 1. The line number has to come from the module as it stands at that point. The test pins both strings in order, and it still expects the resource file's error 91 as the one real failure, with four status messages and the selection that the steps after the warning leave.

Templates are the second half. If the error footer template is missing, or the procedure header template is empty, the command should say so once, giving the kind of template and its full path, followed by "is missing, unreadable or empty". It should not repeat this for every procedure. Headers can still go in without the template's text, so that warning ends with "procedure headers added without its text". An error handler needs both its header and its footer template. If either one gives nothing, no procedure gets a handler, and the warning ends with "no error handlers added". The templates are read when the options dialog closes, so the test opens "Brindle Options..." with OK to pick up the changed files.

Edge cases: a selection over the whole module with the footer template gone must leave the text byte for byte as it was. In the project command, the header warning comes before the handler warning because the steps run in that order. Running the two commands one after the other gives three warnings: missing, then empty, then missing again, since "once" means once per command and not once per session. The marked empty header still lands directly above "Public Sub Main()".

The tests should pin all of this. Fine gets a marked "On Error GoTo Failed" right after its declaration even though Broken comes first. The pane command shows no error window. `sink.warnings` holds exactly the expected strings and `sink.reported` holds only the 91. The command-line tool probably needs the same wording, prefixed with the module file and exiting with status 1, and that still needs a check against its tests.